When another program holds the database's write lock for a long time during online acquisition, the engine keeps every unwritten scan in memory with no limit. It also retries the write on every new scan, and each try can block the window for the full lock wait. Scans that are held should have a bounded memory footprint. Once memory is full they should spill to a file beside the database, and if that also fails they should be counted as lost. Retries should back off. Acquisition must keep running, the operator must see the situation, and any loss must be audited once writing recovers.

Today OnlineSession keeps scans it could not write in a plain list of HeldScan entries: index, time and rows. On every later scan it retries all of them through flushHeld(). heldRows() walks that list and sums the row counts. Nothing limits how long the list gets. Every store goes through addParametersDataBulk, which opens a transaction on a connection set to busy_timeout=5000. So while another connection holds a write lock, each scan can block the GUI thread for up to that timeout, and memory grows for as long as the lock lasts.

I want the holding logic moved into its own HeldRows object, owned as m_Held. It keeps at most a set number of scans in memory and moves older ones to a side file. If the side file can't be written, it drops those scans and counts them as lost. It also knows when the next retry is due. OnlineSession then exposes heldRows(), heldScansOnDisk(), scansLost(), storeAttempts() and heldFilePath(), and adds setHoldLimits(memory, batch, firstRetry, maxRetry, sideFile) so tests can shrink the defaults (2000, 250, 1000, 30000). The side file goes beside the database, with a timestamp in the name, so a file left by a crashed run never mixes with a new one. I'm not just lowering busy_timeout globally, because the other writers depend on the 5000 ms wait. Instead addParametersDataBulk gets a busyTimeoutMs argument, and a scoped guard sets the pragma for that one call and restores kBusyTimeoutMs afterwards. Scan writes use kScanWriteBusyMs of 200.

Retries back off on an elapsed-time clock, m_Clock, and not per scan, which bounds the number of store attempts during a long lock. Catching up is also limited, to kWritesPerScan batches per handled scan, each batch holding `batch` scans, so draining a big backlog doesn't freeze the window. flushHeld gains an `all` flag for the destructor, which has to try everything. If that final flush fails, keepHeldAtClose leaves the side file in place instead of only printing a warning.

The status text has to tell the two cases apart. When the side file works, it reads "数据库写入失败，数据暂存内存并重试！" and returns to "采集中..." after recovery, and the side file is deleted. When scans are being lost, the message shows the running count. After recovery it says writing has resumed and how many scans were lost, and one AuditLog row under the type "数据库异常" records the number of scans and rows lost. m_LossShown probably tracks what has already been reported so the audit isn't repeated.

Edge cases to keep in mind. Rows must go back into the database in scan order, whether they came from memory or from the side file. The memory bound must hold at every moment, not only on average. A side-file path in a directory that doesn't exist has to fail cleanly and fall back to counting losses. And the end-of-run equation still has to balance: stored plus lost equals handled.

The test is data-driven with and without a writable side file. After a few scans are stored, it holds BEGIN IMMEDIATE on a second connection for 40 or more scans. It samples heldRows minus heldScansOnDisk to check the in-memory peak stays at or under 5. Attempts must fall between 3 and 15, well below one per scan. The command text must still read "停止" so scanning keeps going. In the writable case it checks at least 30 scans went to disk, in the database's directory, with zero lost. In the unwritable case it checks at least 30 lost and the matching status. After ROLLBACK it waits for nothing held, checks the recovery status, that the side file is gone or the single audit row exists, and then runs checkRows against scansStored.